When the report file cannot be written partway through a batch run, for example because the disk fills up, it is unclear that the run fails cleanly, and nothing checks it. The wanted behaviour: the run exits with an error status, the previous report stays untouched, no temporary report is left behind, the error log names the report file and the system's "no space" text, and the plan file, which is finished after the report, records that the run ended by an error. This matters because users rely on the plan's run-end field to tell why a run stopped.

The controller tests already check that a terminate request right after the outputs open marks the plan as interrupted and leaves no QM_Plan.json.tmp. A failing report write is a different path: the report is written to a temporary file, and when a write fails it must not be renamed over the old report. The plan is finalised after the report, so it has to learn about the failure and write "ended_by_error" rather than a normal end. I want a test that drives that path end to end, with planFile on and messages off, and that fails if any of those outcomes slip. The controller may also need changes elsewhere to produce this; that still needs a look.

To cause a real write failure without mocking the file layer, I open /dev/full and dup2 it over the report's descriptor, so every later write fails with ENOSPC. I do this from the toolkit's onPump hook once the please-wait view shows three labels, which I take to mean the first material has been reported, and a spoiled flag makes it happen only once. The controller pointer comes from the prepare callback, and I reach the descriptor through Run().report.fd(); I must check that this accessor exists and returns the live descriptor. This needs fcntl.h, unistd.h and cerrno. It relies on /dev/full, so it is probably Linux-only. ASSERTs inside the lambda only return from the lambda, so I also check spoiled afterwards to be sure the hook ran.

The test should pin down Status() equal to kExitError, QM_Report.txt still reading "previous report", no QM_Report.txt.tmp, the error log containing "Error writing resulting Report file: ", the file name and IoErrorText(ENOSPC) joined by CRLFs, and the plan's run_end set to "ended_by_error".